The open and save file dialogs show each filter with its raw patterns tacked on. The interface's own example, "Sound file(*.wav) (*.wav)", turns into a caption that repeats itself. Users should see only the caption that callers write, such as "Sound file(*.wav)", while the dialog still matches files by the patterns. The filter list should read cleanly and the format callers pass in should not change.

Today TQtPrompts::OpenFiles calls QFileDialog::getOpenFileNames or getOpenFileName, depending on multiple. SaveFile calls getSaveFileName. Each call passes only the parent, title, start path and filter. With default options, Qt displays the whole filter string, including the final parenthesised pattern group. Callers already put the patterns in their captions, as in "Sound file(*.wav) (*.wav)", so the user sees them twice. Qt's HideNameFilterDetails option hides that trailing group in the displayed text and still uses it for matching. That fixes the display without making callers change their strings or having the prompt code strip text itself. Parsing the filters myself would copy Qt's rules and could disagree with them about which parentheses count.

I'll define the option once as a constant in the anonymous namespace and pass it to all three calls. Because options come after selectedFilter, I pass nullptr there. Behaviour stays as it is: single selection still maps an empty result to an empty list. I'll also reword the comment on IPrompts so it says the last parentheses hold the patterns and are hidden. Native dialogs may not honour this option on every platform, so that probably still needs a look. A test should check that the options given to the dialog include HideNameFilterDetails in all three paths, if the dialog call can be intercepted.